In the sites window (and likewise the titles list), saving a row gives poor feedback. An empty or whitespace-only name can be stored. A database refusal, whether a duplicate or a trigger exception, surfaces as a raw engine error or nothing at all, with no clear Italian message. On top of that, the colour box does not follow the selected site, so it can show a colour that belongs to another row. What is wanted: blank names are refused with a clear warning, duplicates get a specific warning, and any other refusal says in Italian that the site was not saved, with the engine's text added. The colour box should always show the current site's colour.

Today the sites window wires its navigator to placeholder::NavigatorClicked with a two-part text set, the placeholder name and the duplicate message, built inline in the click handler. That duplicate text only comes into play on the navigator's insert path. Nothing hooks the dataset's own post. Posting by Enter, or by moving to another row (the table model will now post before leaving an edited row), goes straight to the engine. A blank name gets stored. A refused post shows whatever the exception carries. The colour box is only touched in ColorBoxClick, so it never follows the current row.

I'll move the texts into a local ListTexts() so the navigator and the new post guard share one set. That set now also holds an empty-name message and a "not saved" message. The shared placeholder::GuardPosts installs BeforePost and OnPostError on dm->SEDI. The alternative is checking the name in each window's own handlers, but that would miss posts triggered by the grid or the edit's Enter key. Putting the check on the dataset catches every path. Because the handlers sit on the shared data-module query, FormClosed has to call ReleasePosts. If it didn't, closures holding this window's texts would outlive it. The titles window gets the same treatment.

For the colour, I'll connect to dsSEDI's CurrentRowChanged and call a ShowCurrentColor helper once at construction. The helper has to bail out when dm is gone, when the query is inactive or empty, and while inserting, because a fresh row has no colour yet and overwriting the box then would be wrong. It also skips an empty SEDECOLOR value, leaving the box as it was. It feeds DisplayColorFromText into ColorBox->SetSelected.

Tests should cover several cases. Typing a name enables Post, and Enter stores it with no message. Clicking another row stores the edit and moves there. A duplicate, an empty name and a whitespace-only name each show exactly one warning with the right caption ("verifica chiave primaria" or "verifica nome"). A trigger refusal shows an error starting with the class and message layout, and in every refused case nothing is stored. A check that the colour box tracks row changes would also be worthwhile.